The FTP page tests pick a free loopback port with their own local helper. That helper never checks the results of socket, bind or getsockname, and similar port-picking code is probably repeated in other test files. The tests should get their port from one shared helper so the behaviour is the same everywhere and is kept in one place.

Right now this test file defines `FreePort` in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls are checked, so if socket or bind fails, the caller gets whatever happens to be in `sin_port`, most likely 0. `SetUpTestSuite` uses it once to set `ftpPort_`. Other live-daemon tests probably need the same thing, so I want to move it into a shared `free_port.h` with a clearer name, `FreeLoopbackPort`, rather than patch this private copy. Other test files with their own copies can then switch over.

Here the change is small: include the new header, delete the local function, and call `FreeLoopbackPort()` in `SetUpTestSuite`. The socket-related includes may no longer be needed in this file, but I still need to check whether anything else here uses them. Any port picked this way can still be taken by another process before the daemon binds it. That race stays, and the helper cannot remove it. What a test should confirm is that the helper returns a nonzero port that can be bound right away, and that the FTP pages suite still connects on the returned port.